The report page pops up its warnings and notices through a private helper that builds a message box by hand, with its own title "Сообщение" and an OK button. Other parts of the application probably show messages their own way, so the report page can look and behave differently from the rest. I want the report page's warnings and information messages to go through the application's shared message-box facility. That way every dialog looks the same and future changes to message presentation happen in one place. The wording of the messages and when they appear should stay the same.

Right now the report page defines an anonymous-namespace function, tell, that builds a QMessageBox with a given icon. The title is fixed to "Сообщение" and there is a single Ok button, and it runs exec(). Every user-facing message on the page goes through it. That covers the template-reload failure in Button2Click and the missing-template and failure paths in Print and savePdf, plus the "saved to PDF because no printer" notice in Print. The helper duplicates what a shared facility should do, and it leaves this page with its own hard-coded title and button set.

The project has a widgets/MessageBoxes header offering warning and information entry points that take a parent widget and text. I am dropping the local tell helper and the QMessageBox include, and calling MessageBoxes::warning or MessageBoxes::information instead, passing the icon choice through the function name. I could keep tell as a thin wrapper forwarding to MessageBoxes, but that would leave a pointless indirection in one file. Editing tell's body to match other dialogs would still keep two code paths that can drift apart. The parent argument stays as it was: ReportPreview->window() when the preview exists, otherwise nullptr, and the caller-supplied parent in Print and savePdf. The message texts and their %1 arguments are unchanged. I still need to check that MessageBoxes accepts a null parent without trouble. I should also confirm that its dialogs are modal like exec() was, because Print returns right after the information box and callers probably rely on the user having dismissed it.

The title the user sees now comes from MessageBoxes rather than the literal "Сообщение". That is intended, but it is worth checking that the shared title is acceptable for these texts. Nothing else in this file referenced tell, so removing it is self-contained. Separately, the PdfText header the report tests use is being renamed to report_pdf_text.h, so those includes move with it.

For tests, the useful thing to pin down is that each failure path still produces exactly one warning with the expected text. Print without a template and savePdf without a template should warn and return false. A ZelmorError during PDF export should warn with "Отчёт не сохранён: …". The PDF fallback in Print should show an information message containing the saved path and return true. Since MessageBoxes is shared, the test suite probably already has a way to intercept its dialogs, and these cases should use that rather than waiting on a modal box.